Pressing Stop while Find Modules is scanning addresses should end the search cleanly between two addresses. It should keep the modules found so far in the list and report in the summary that the search was stopped, along with how many modules were found.

The Find Modules search walks addresses one by one as a job. The modules panel test covers finding, backing up and verifying modules, but nothing pins down what happens if the user stops the scan midway. The partial list of found modules should survive. The summary should say plainly that the search was stopped instead of looking like it finished. The job should end at an address boundary rather than mid-probe. I still need to check that the find job honours stopJob between addresses and that the summary text has a "stopped" form; if either is missing, that code changes too.

For the test, I fire a zero-interval QTimer that calls window->stopJob() once jobs().running() is true and shownProgress().done is at least 2. This stops the scan deterministically after progress has moved, without real timing. The test then expects the list's first row to read "1;" and LabelModulesSummary to read "Find Modules stopped: 1 module found: 1".